When a preset file holds only a byte-order mark and nothing after it, the loader's text decoding reads one byte past the end of the file's data. Such a file should load as an ordinary damaged preset, with no read outside the bytes that were read from disk. The fuzz harness that feeds raw bytes to the XML guard needs the same correct decoding.

Today `check` passes the file's bytes straight to `juce::String::createStringFromData` with their size. When the data is only a byte-order mark, the framework's decoder looks at the character that follows the mark before it has worked out that the text is empty. With a heap block that read lands on a neighbouring byte and goes unnoticed. I would rather not work out around the decoder which inputs are risky, for example by special-casing BOM lengths. Instead I give it a copy with one extra zero byte, a zeroed `MemoryBlock` of size + 1, and still pass the real size. The decoded text stays the same, and the stray read hits the zero.

I put this in a static `textOf` on `PresetFile` so the fuzz target that decodes raw input to feed `XmlGuard::parse` can call it too. A test should place a bare BOM so that it ends exactly at a protected page and check that loading it returns a damaged-file result without faulting.